In the player view, choosing CD information, track information or lyrics does nothing useful. Each command only tells the frame that the feature is unavailable, so there is no way to edit a CD's details, its tracks or a track's lyrics from the player. These commands should open the real catalog editors. Track information should land on the track page with the clicked track showing. Edits should be written back to the database. The view should refresh afterwards, including the title text, and should keep the clicked track selected. Lyrics editing should work for any existing track.

Right now ShowCDInformation calls StoreCDData and then builds a wxCommandEvent for ID_TRACK_INFO or ID_CD_INFO. It hands that event to the top window so the frame can report that the editor is missing. After that it calls ShowCDData and SetCDTitleText. EditLyrics ignores its track argument and sends ID_LYRICS the same way. The catalog code now offers a CD data sheet and a lyrics dialog, so these placeholders can be replaced with real calls to those editors.

For CD information I need the document, because the sheet edits against doc->m_DataBase. I also need m_pCDPanel for the clicked row, the grid and the title. If either one is null I return early, before StoreCDData, so nothing is half-done. The sheet takes a caption resource id and a starting page. Page 0 is the CD page and page 2 is the track page, and I'll name the track page number as a constant rather than leave a bare literal. The clicked row appears to be 1-based: I turn it into a track index with clickedRow - 1, and fall back to 0 when the row is not positive. After EditCD returns I redisplay the data. I set the title through the panel with m_CD.m_bCDSampler instead of going through SetCDTitleText, so the sampler state decides how the title looks. Then, only for the track page, I reselect row clickedRow - 1 in the grid and give it focus. I guard that with clickedRow > 0 and clickedRow <= GetItemCount(), because the edit may have changed the number of tracks. I would rather not rely on the sheet's return value here. The data may already be stored, and a refresh costs little.

For lyrics, I get the entry with m_CD.GetTrack(track) and return if it is null or if track is at or past GetTrackCount(). I check the count explicitly because I'm not sure GetTrack enforces it, which still needs a look. The dialog is opened with read-only false, and I only refresh when it returns wxID_OK.

Elsewhere, the menu handlers in the frame that show the "unavailable" message are probably no longer reached from these paths. They should be checked and removed if nothing else uses them. A test should show three things. Track info opens on the track page at the clicked track, with row 0 mapping to the first track. Selection is restored only when the row is still within the grid. EditLyrics with an out-of-range index opens no dialog.